After a hex file is loaded, the document cannot tell which addresses the file actually supplied data for, as opposed to bytes left over in the buffer. Views and checks need that set to show file coverage. A refused load must leave it unchanged, and New must clear it.

At present `CVorlaneDoc::load` passes `image_`, the file kind and the file's bytes to `LoadImageFile`, and it keeps only the `ImageLoadResult` in `lastLoad_`. The loader already tracks coverage in its staging, but the document throws it away. Marks are not a substitute. Going by the fuzz check, a byte is marked only if its value changed, so a covered byte that rewrote the same value ends up unmarked. I will store an `ImageCoverage` member `fileCoverage_` with a const accessor. I will pass a local `covered` to `LoadImageFile` through its new out-parameter.

I copy `covered` into `fileCoverage_` only when `lastLoad_.loaded()` is true. A refused or damaged load then leaves the previous coverage in place, just as it leaves the image in place. The fuzzer expects `covered` to be empty in that case anyway. `OnNewDocument` resets `fileCoverage_` so that nothing is reported after New. Tests should cover four things: a successful load exposes exactly the covered addresses, including the `dataStart` and `dataEnd` ends; a damaged file keeps the old coverage; New clears it; and bytes rewritten to their same value still count as covered.